In DatabaseCatalogue::B_InstalClick, the wait cursor is set and then reset by hand on every exit path. If a call such as the login check, the lock check or the listing throws, the cursor stays stuck as busy. Every exit, including an exception, should restore the normal cursor, the same way other install actions in the program now do.

Right now B_InstalClick hides B_Instal, sets JenDoLogu, and switches the cursor to Ui::Cursor::Wait. It then calls setCursor(Default) separately in three places: the failed credentials_.prihlaseni() branch, the branch where runLock_.KontrolaInstalace() refuses, and the success path before CheckSQL2014ServicePack. Any exception from the middle of the function skips all three, and a new early return could easily forget one. The other places in the program that show a wait cursor are moving to a WaitCursor guard from support/wait_cursor.h, so I will use it here too. The constructor sets the busy cursor and the destructor restores the default, so every exit is covered.

I keep explicit wait.release() calls where the code reset the cursor before. On the failure paths this puts the cursor back before B_Instal is shown again. On the success path it puts the cursor back before CheckSQL2014ServicePack, which probably may show a message. Release has to make the later destructor do nothing. A test should check that an exception in the login or lock call leaves the cursor at Default, and that both refusal paths still end with B_Instal visible.